Some valid surface shaders produce Cg that will not compile, because the shading program declares the same name twice. This happens when the surface declares a top-level variable named like a global it uses (such as `s`), when it declares one of its own names again, or when a varying parameter has a global's name (such as `N` or `P`). Each name should be declared only once. Where one name would stand for two different variables, generation should stop with a clear message naming the shader's file and the variable. Separately, `specular()` should ignore lights behind the surface.

Today the SurfaceShader constructor declares names one after another with no shared record. Varying formals go through DeclareMapped and uniform ones through AddShadingParameter. Used and named globals go through DeclareGlobal, which only checks its own declared_globals set. Every body statement is then emitted as-is through StatementCode. Suppose a surface writes `float s = Kd;` while s is also a used global, or declares `a` twice, or has a varying formal N that diffuse() later asks DeclareGlobal to declare. The Cg text then holds two declarations of one name. Inlined lights are similar: InlineLight declares L, Cl and the rest as globals, so a surface variable named Cl would clash with what the light writes.

Some of these cases are harmless and should just work. For those, the fix is to keep one map of everything declared at the top level of the shading program, with its Cg type, in top_level_. Formals and globals record themselves in it. A top-level DeclarationStatement is routed through a new TopLevelDeclarationCode. If the name is new, it emits the declaration as before. If the name is already there with the same type, it emits only an assignment of the initialiser, or nothing when there is no initialiser, so the caller must skip empty code. This covers both orders: `Ci = s; float s = Kd;` also works, because the global s is declared before the body is walked. A varying formal already carries the global's name through the mapping, so DeclareGlobal can treat it as that global. It marks the name declared and returns, but only when the types agree.

Other cases really are two variables under one name, and I would rather stop than guess. Those are: a uniform formal that the body declares again, a uniform formal named like a global, a formal or own variable named like a global the lights set, an own variable named N when diffuse() reads N, and a redeclaration with a different type. Silently renaming the surface's variable is tempting, but the lights and diffuse() refer to globals by name, so renaming would change meaning without saying so. Keeping the existing early return in DeclareGlobal alone would hide type clashes. To tell these uses apart, DeclareGlobal takes a GlobalUse: SURFACE by default, SET_BY_LIGHTS from InlineLight, and READ_BY_LIGHTING from Diffuse. The lights are inlined after the body is known, so the surface's own top-level names must be collected into own_variables_ before the formals and globals are declared.

All failures go through one [[noreturn]] DeclaredTwice, which raises Error with "<source> declares <name> twice: <reason>; rename its own". When no source is given it falls back to "The surface". To support that, the constructor gains a trailing source parameter with an empty default, so existing callers still compile. The header needs the forward declarations for DeclarationStatement and Parameter, plus the map include. Callers that know the file name should probably pass it; I still need to check where shaders are built.

While in this area, Specular adds each light's highlight without checking which side the light is on. RSL's illuminance cone only counts lights in front of the surface. I'll multiply by `1-step(dot(N,L),0)`, which is 1 exactly when the dot product is positive, so the profiles need no branch.

The test should count declarations of the name in the generated text in both image and geometry mode. It should confirm each benign case (own s, s used before declared, varying N with a light, varying P, `a` declared twice) yields exactly one declaration. For each conflict, it should check that the message, including the "shaders/x.sl" prefix and the reason wording, matches exactly.